The archives browser needs to show an order's details in the same words and layout as the pending queue's details box. That covers the opening line and the FROM and ENTERED lines, the SEARCHER line with the searcher's home and cell phones, and the NOTES and MESSAGES blocks. Dates and times must use the same English long-date and clock forms, whatever language the workstation uses. Today the wording lives only in the pending-queue path, so the archives view would have to copy it. The two views would then drift apart and staff would see the same order described two different ways.

Right now orderDetailsText builds the whole details text in one pass from a DetailsInput. It writes the file number, the address text and the service on the first line. Then come FROM (the title company, or the customer if there is none) and ENTERED. After those it writes DUE with the days remaining or past due against in.today, and then SEARCHER with the searcher's name decoded from CP1252, plus "h" and "c" phone digits when the Searcher field is set. Last are NOTES, with an agent line when both title company and customer are present, and a MESSAGES block when the messages log isn't empty. The longDate and clockTime helpers are file-local. The searcherPhones helper, which finds boxes 5 and 6 of the first searcher directory entry containing the name, sits in an anonymous namespace in the pending queue's source.

The archives browser tells the same story except around DUE, which depends on the pending state and "today". So the part that can't be shared is the middle. I could add flags to DetailsInput to suppress DUE. But that pushes archive concerns into the pending formatter, and the archive view probably has its own lines to put in between. It is cleaner to split the text into three pieces that meet at the DUE seam. The first is an opening piece that stops after ENTERED. The second is a searcher-line piece that starts with its own CR LF. The third is a notes piece that starts with the blank line before NOTES. orderDetailsText then becomes a composition: opening, the DUE line, searcher line, notes. Its output should come out the same as before.

I need to be careful at the seams. The opening no longer appends "DUE:" itself, so orderDetailsText has to add "\r\nDUE:       " directly. The searcher piece must begin with "\r\n" so that whatever comes before it ends cleanly. The notes piece works out title company and customer again on its own, because the agent line and the trailing CR LF both depend on them. The phones come in as QStrings and go through phoneDigits as before. If the Searcher field is empty, the phones are still left out, even though searcherName may give something.

I'll expose detailsLongDate and detailsClockTime as thin wrappers, not make longDate and clockTime public themselves. That keeps the local helpers' names free, and the header comment can promise English output whatever the locale. searcherPhones moves into this file and is declared in the header, so both views can use it. It needs the directory_lookup include here, and the pending queue drops its own copy. The empty-name case, a failed directory load and no matching row all return the placeholder boxes 5 and 6 for DirectoryKind::Searchers. I'm keeping that behaviour exactly. The header gains <utility> for std::pair.

Other things to check. The pending queue still calls searcherPhones unqualified, so it has to resolve to the qm:: declaration, and that source probably already includes this header; I'll confirm. The archives browser code that uses these pieces is its own piece of work.

For tests, I want to pin down that orderDetailsText gives the same characters as before for a handful of orders. That means with and without a title company and customer, with and without a due date (future, today, past), with an empty or set searcher, and with and without messages. The concatenation of opening, DUE text, searcher line and notes should equal the full text. detailsLongDate and detailsClockTime should give "Friday, March 08, 2013"-style and "2:05PM"-style strings under a non-English default locale. searcherPhones should return the placeholders for an empty name and for a name with no match.